The test files do not follow the project's naming rules. Plain data structs such as the parameter cases for the BMP and PNG layout tests use lower-case field names, while the structs they sit next to use capitalised fields. Fixture members are named with no marker to tell them from locals. On top of that, when a parameterised case fails, GoogleTest prints the parameter as a raw byte dump, which tells the reader nothing. Bring these tests in line with the conventions and make failing cases report which case they are.

Right now the BMP and PNG layout tests take their parameters from two aggregates, LayoutCase and PngCase. Their fields are name, picture, bitsPerPixel, imageClass, colormapEntries and colorType. The fixtures BitmapFileLayout and PngFileLayout each hold a QTemporaryDir called dir. The struct these tests read back, ReadBack, already has capitalised public fields: Format, Geometry, Class, Rgb, PngColorType. KeptPicture exposes Image the same way. So a single expression mixes c.picture.Image with file.Rgb, and that makes the split obvious. The fixture member dir also reads like a local variable inside the test bodies.

There is a second problem beyond style. A failing EXPECT or ASSERT in a TEST_P reports the parameter value. LayoutCase and PngCase have no printer, so GoogleTest falls back to dumping their bytes. That dump includes a KeptPicture wrapping a QImage, which is just noise. The test-name generator already gives each instantiation a readable suffix from the name field. The printed parameter should say the same thing, for example "GreyRamp256x2" or "Colour7x5", not a hex blob.

My plan is to capitalise every field of the two case structs. I will also give each struct a friend PrintTo(const T&, std::ostream*) that writes only the Name. Defining it as a hidden friend inside the struct keeps it in the anonymous namespace next to its type, where GoogleTest's argument-dependent lookup finds it. Nothing leaks out of the file. I prefer PrintTo over an operator<<. An operator<< would advertise a general way to stream these cases, and all I want is to change what the test framework shows. It would also tempt later code to rely on it. The fixture members become dir_, matching the trailing-underscore convention for class data members.

The same work is going on in the sibling test files: SnapshotWindowsTest, FullScreenTest, the FitCase and LookupCase tables, and the PictureChild helper. It makes sense to handle this file the same way, so every parameter struct in the suite looks alike and prints alike. The risky part is completeness. Every use of c.picture, c.name and the others inside the test bodies and the INSTANTIATE_TEST_SUITE_P name lambdas has to follow, or the file will not compile. Both lambdas currently return info.param.name and need the new spelling. The aggregate initialisers such as LayoutCase{"Colour1x1", ColourPicture(1, 1), 24, "DirectClass", ""} are positional. They keep working because the field order does not change. Adding a friend function does not stop the struct from being an aggregate, so brace initialisation is still fine.

One edge case concerns names: the PrintTo parameter is called c, the same as the local reference in the test bodies. That is harmless, since they are separate scopes. std::ostream has to be visible where the friend is defined. It probably already is through the gtest header, but I should confirm that rather than assume it. Behaviour must not change. The temporary directory still produces picture.bmp and picture.png, and the header checks at byte offsets 28 and 2 stay as they are.

As for tests, this is a refactor of test code, so the real check is that the whole parameterised suite still builds and every case still passes under its old generated name. The generated names rely on Name, so they should stay the same. It is worth breaking one expectation by hand, once, to confirm the failure message now shows the case name rather than a byte dump, and then putting it back.